Keypad 7, 9, 1 and 3 do nothing on the screens today. Players who steer with the numeric keypad expect those keys to move diagonally, the way they already expect 8, 2, 4 and 6 to move up, down, left and right. Holding two arrows at once already gives a diagonal. The keypad should too, without chording two keys.

The screens read keys only through TKeyName. Its comment says the event pump maps the keypad's arrows and Enter onto the main keys' names. The enum has only the four straight directions, so KP7, KP9, KP1 and KP3 come through as Other and are ignored. I want four diagonal names, UpLeft, UpRight, DownLeft and DownRight. I do not want to fake a diagonal by sending two arrow events. A single keypress should act as one move, and that stays apart from the existing chord handling, where Up pressed while Left is held gives a diagonal and takes back the tile Left alone picked. With four more values the single-line enum gets long, so I list one value per line and extend the comment.

The pump's KeyNames table needs the four keypad entries. Each place that switches over directions probably needs the new names handled too, and I still have to check those. A test should clear a diagonal line with KP1 and another with Left held plus Up, then check the score and tiles left, including the score that reaches the high-score table.